The namespaces in the configuration tool no longer match how the code is layered. Widgets, dialog plumbing and the main window sit under `app` alongside pure form rules such as layout choice, key lengths and MAC key filtering. `ui` mixes the dialog seam with the language and caption tables. Networking lives under `link`, the record under `config`, and the apply checks under `apply`. A reader cannot tell from a qualified name which layer something belongs to. I want the namespaces to follow the layers: Qt widgets, form logic, text and captions, network, record, and rules. Every caller and test should use the new names, and behaviour should stay exactly the same.

This test file for the main window covers size layouts, remote MAC entry, captions, WEP key formats, the exit question and the second form. It reaches into several namespaces. It pulls `EditColour`, `FontColour`, `HintOf` and `TagOf` from `tern::app`. It names `TQuillGrid` and `TForm4` as `tern::app` types. It takes `SizeLayout`, `LayoutOnResize`, `FilterRemoteMacKey` and the key-format helpers from `tern::app` as well. `DialogSeam` and its `Answer`, `Buttons` and `Icon` come from `tern::ui`, and so do `CaptionEntry` and `MainWindowCaptions`. The window source already opens `tern::gui` and speaks of `net::`, `text::` and `DialogSeam` unqualified, so this file has to follow or it will not compile.

The cause is the mapping itself. `app` held two kinds of thing. Some are Qt-bound: the grid widget, the colour and hint helpers, `TForm4` and the main form. The others are pure rules that take sizes, chars or indexes. I split these along that line. The widget-side names go to `tern::gui`, and `DialogSeam` joins them there because it is a UI seam. The pure helpers go to `tern::form`: `SizeLayout`, `LayoutOnResize`, `FilterRemoteMacKey`, `KeyBytesForLength` and the rest of the key-format functions. The caption and language tables leave `ui` for `tern::text`, since they are text handling and not widgets.

I could leave the old namespaces as aliases or add using-declarations that forward to the new ones, and migrate slowly. I don't want that. The whole point is that a qualified name tells you the layer. Keeping `app::` working would let the old, mixed meaning live on, and aliases on a namespace that gets split in two cannot map both halves cleanly anyway. A clean rename with every reference updated is simpler to review.

There are a few edge cases. The `KeyFormats` test does `using namespace` and then calls several helpers unqualified. Each of them, not only `KeyBytesForLength`, has to land in `tern::form`, or the test fails to resolve a name. `Answer` is a nested type alias, so only its enclosing qualifier changes. `w<tern::gui::TQuillGrid>` relies on the template type matching the real class for `findChild`. If the namespace were wrong it would fail to compile rather than quietly return null, which is what I want.

Other files must move in step. The window source already uses `form::kRemoteMacMask`. The keys-check tests and the record-display tests switch to `gui::`, `rules::`, `record::` and `net::`. The shared `main_window_support.h` header, the widget headers and any remaining production code still need a look for leftover `app::`, `ui::`, `link::`, `config::` or `apply::` qualifiers.

No test should change what it asserts. These tests already pin the behaviour that matters: compact at 450 on a small screen, the 514 height kept when the tall layout goes compact, hex upper-casing in the MAC filter, every caption row having its control, and the yes/no warning on exit. Keeping them word for word, with only the qualifiers changed, shows the move is purely structural. A build that compiles with no old namespace left is the real check.